The simulated host answers the module's wave requests, but nothing answers the support layer's requests. These are signals, history and clipboard text, name lists, character search, data folders, naming, notices, variables and command text, and they end up as unknown messages. The host should answer them with their real behaviour so the utility and dialog routines can be tested against it.

Right now the internal host header declares only AnswerWaveMessage as a per-family answerer. Any support-layer message that a scripted handler does not take falls through to kErrUnknownMessage. Those requests need state that outlives a single message, such as the current data folder, name counters and variables, and the natural home for it is Host::State. I'd rather not grow State with fields for every family. Instead I'm adding two opaque std::shared_ptr<void> slots, utilityState and supportState, each owned by the file that answers that family, utility_requests.cpp and support_requests.cpp. This keeps the header free of their types.

I'm declaring AnswerUtilityMessage and AnswerSupportMessage with the same shape as AnswerWaveMessage. Each returns false for a message that isn't its own, so callers can chain them after the wave answerer and fall back to the unknown-message error. Each file probably needs to create its state lazily on first use. Tests should pin down that a foreign message gets false, and that unhandled messages still come back as kErrUnknownMessage.